Each manager builds and sends its requests in its own way. They do not agree on whether a JSON answer with no "output" key counts as success. Some hand their parser the whole answer and some do not. An upload of a picture that cannot be encoded can still go out to the site. I want one request shape that every manager shares. Each operation should declare what a missing "output" means. Uploads should report progress. A bad picture should fail cleanly without anything being sent. An asker that has gone away should hear nothing.

The ApiRequest tests already cover the lower level. They check that forms are sent correctly, that a missing config fails cleanly, that an answer for a dead context is dropped, and that answers are not cached on disk. Above that level, each manager decides for itself how to treat an answer. Some treat a JSON object without "output" as success, and some treat it as a failure. Nothing states that choice, so the same site answer can mean different things from one screen to the next. Picture uploads encode the image in place. What happens when encoding fails probably depends on the caller, and the request may go out anyway.

I want one operation type that carries everything for a request: the method name, the parameters, the form, a declared meaning for a missing "output", and a parser that turns an answer into its result. It can be sent to a weakly held asker or to a manager's captured delegate. I make the missing-output rule an explicit enum on the constructor rather than a bool. An enum reads clearly at every call site, and it forces each operation to say which way it goes instead of inheriting a default. I also key the rule on whether "output" is present, not on its value. An answer of {"output": null} still succeeds under the failing rule, and the parser then sees a null output. A top-level array has no "output", so under the failing rule it fails like an error object does. Under the succeeding rule, both reach the parser with an undefined output. The failure text for those cases is "The site's answer could not be read." That text carries nothing from the answer itself.

For uploads, the operation encodes the picture up front, in memory. If encoding fails, for example on a null QImage, the reason is recorded and the request is never put on the wire. The failure should still arrive through the event loop, the same way a real answer would. That way callers never get a reentrant callback during the send, and the UserManager profile-picture path behaves the same whether or not the picture was good. Uploads whose answer nobody reads can opt into accepting any body, so a plain-text "stored" still counts. Progress goes to an optional callback as fractions.

The tests need the new operation header. They also need a Q_DECLARE_METATYPE for the enum so that QFETCH can carry it in a data-driven test.

For missing output, I drive five rows: an error object and a list under each rule, plus the null-output row. For each row I check that exactly one of success or error fires and, when it succeeds, that the parsed value equals the answer's "output". I also check the error text, and that the sent request carries the stored token and the "page" parameter. In the same test, I send the operation to a QObject, delete it before the answer arrives, and then verify after a round trip that neither callback ran.

For uploads, I encode a 64×64 PNG and assert four things: the body comes back as "stored", the progress fractions are non-empty, sorted, and end at 1.0, and the last multipart part has the right file name and starts with the PNG signature. After clearing the recorded requests, a null image must fail with "A picture could not be prepared for sending.", and after a round trip the site must have recorded no upload at all.